Printed course mats look blocky. Each pixel of the course picture comes out about 2 mm wide on the shipped mat. Curves and diagonal edges therefore print as visible staircases, both on a single-sheet mat and on the tiled pages that are glued together. The printed mat should show smooth edges instead. Each pixel must keep its own colour at its centre, so the course still reads correctly and still lines up with the plan. The tiled pages must all show exactly the same picture so the glued seams still match.

Right now `writeCoursePdf` hands `job.picture` straight to `drawMatPicture`. It does this once for a mat that fits on one page, and once per tile through `drawTilePage`. The PDF stretches the source image over the mat, so every course pixel becomes a flat square. At the roughly 2 mm pixel pitch the mat ends up with, anything not axis-aligned prints as steps. The fix belongs at the point where the picture becomes printed output, not in how the course is authored.

My plan is to scale the picture up by a fixed factor of four with `Qt::SmoothTransformation` before drawing. I'll put the factor in a named constant next to the other print constants. Smooth scaling interpolates between neighbouring pixels, which rounds off the steps. Sampled at a pixel's centre it stays close to that pixel's own colour, so the course keeps its meaning. I considered asking the painter to smooth the image while drawing instead. I rejected that because then how it looks would depend on the PDF viewer or printer, and I want the result to be the same everywhere. A fixed small factor also keeps the embedded image size bounded. Scaling to the full print resolution could blow up the file size for large mats.

The tiled path draws the same picture onto every page. So I'll compute the upscaled image once in `writeCoursePdf` and pass it into `drawTilePage` as a new parameter, instead of rescaling per tile. That also guarantees that adjacent tiles show exactly the same pixels, so seams stay consistent. The single-page path does the same scaling inline. `drawMatPicture` should need no change, because it places whatever image it gets over the mat's millimetre extent. I still need to confirm that it takes its placement from `mat` rather than from the image's pixel count. Edges of the picture are a mild concern: smooth scaling clamps at the border, which should be fine.

The existing render test compares rendered pixels against `job.picture` at pixel centres with a grey tolerance of 24. Smoothing now pulls a fraction of each differing neighbour into the centre, up to about a quarter where neighbours both across and down differ. So that threshold has to loosen. 72 still catches a picture drawn half a course pixel out of place, because that shifts the value by half a step. The test should keep asserting that plenty of samples are compared and that almost none differ. That pins both the smoothing and the alignment down.